Building the scanner state always reads the element-configuration overlay through one hard-wired loader inside the browser code. That ties the scanner to the tree module and leaves callers unable to choose how the configuration gets read. Callers should supply the loader when they create scanner state, and every caller and test should keep working as before.

Right now new_scanner_state fills element_config by calling load_element_config directly on the overlay path, so the scanner-state source includes tree/element_config.hpp itself. I want the browser layer to stop depending on that header. I'm adding a parameter for the loader, a plain function pointer type taking the path and returning Json. A plain function pointer is enough: load_element_config is a free function, it never fails, and no capture is needed. A std::function or an interface would be more machinery than this needs. The header comment should say the loader is expected never to fail, since construction still never fails.

Every caller has to pass a loader, and they all pass &load_element_config, so behaviour does not change. That means the Python service builder, the scanner_new binding (through a small helper in the scanner module), the controller tests and the scanner-state tests here. Each of them except the scanner_new binding now includes tree/element_config.hpp. In this test file the two constructions only change their argument, and the checks stay the same: poisoning still fails later calls, and the paths are still derived from the base directory.